The controller simulator knows only the kestrel designs. It cannot load a PFL design of the controller, and a PFL design needs to say which card, memory and DUT slot it drives. It also cannot name a DUT's serial flash loader image. Both should be accepted as named designs. An image's other fields must reach whoever wires the design, and a serial flash loader image must be refused by the controller.

Today design_kind ends at kestrel_ru_application, and image_result carries only an optional design and an error string. parse_text_image skips every key except "design". parse_sof drops the SOF object's header fields once it has resolved the name. So a PFL design has no way to pass along its card, memory and slot wiring. I am adding sfl and pfl to the enum and to the name table. I am also giving image_result a string-to-string fields map that holds the SOF header fields, or the text image's other "key value" lines. I keep the map generic rather than adding a PFL-specific struct, so the design-image code does not need to know what a wiring is. pfl_wiring_from_fields does the interpreting.

Adding the map does not stop plain brace returns like {std::nullopt, "..."} from building an image_result. I am giving it a default constructor and a (kind, why) constructor, and the existing returns keep compiling. A PFL image with incomplete wiring has to be rejected at parse time, with the wiring error as the message. The controller must turn an sfl image away with "design 'sfl' does not run on the controller". Tests should pin down both of those, plus the field pass-through for text and SOF images.